An AMD processor reporting signature 0x414 with no brand string should be named "AMD Am486(R) DX Processor", the first entry in the vendor name table. That first entry needs dependable coverage so a lookup that misses it cannot go unnoticed.

The crafted-vendor test in NamesRecordsFeaturesAndReports checks names in three ways. It uses names taken from the table, such as 0x662 giving the Athlon/Duron MP/XP name. It uses names made up when there is no brand string, such as the K6-2 dump. It uses names printed in hex for extended families. No case touches the table's first row. A lookup that starts its scan one entry late, or treats index zero as "not found", would drop the Am486 DX name without failing any test. I still need to check whether the lookup in the naming code has that kind of boundary fault and fix it there if so. Probably a fix is needed, given that the first entry has gone untested until now.

I add a row for AuthenticAMD with signature 0x414, no brand flags and no expected features, expecting exactly "AMD Am486(R) DX Processor". A comment marks it as the table's first row so the reason for it is clear. I use a bare signature rather than a dump file, which keeps the check focused on the name lookup alone.